ProcessIdentity reads the live system itself: /proc, the boot ID and the current pid. Because of that, model code and its tests depend on the real process table. Tests end up faking "ended" or "other boot" owners with magic values. The model type should be plain data, with the system lookups kept apart, so that liveness decisions can be tested deterministically.

Right now ProcessIdentity carries static members, current(), bootSessionUUID(), startTime() and startTicksFromStat(). It also has a parameterless liveness() that calls current() and reads /proc, and isFinishedForever() builds on that. So RunRecord::isLive() and wasInterrupted() end up probing the real system, and the run_record tests have to invent owners like pid 0x7fffffff or a boot ID with "-earlier" appended. I'll move the system-facing parts out to free functions in the journal process_identity unit: currentProcessIdentity(), bootSessionUUID(), processStartTime() and livenessOf(owner). livenessOf forwards to the injectable liveness(caller, startTimeOf). The model keeps only the pure comparison. I could have left the injectable overload as the only seam and kept current() as a static, but that still ties the model header to unistd and /proc.

RunRecord::isLive and wasInterrupted should take a Liveness value. The test can then pin down the whole table: only the running state counts as live, and only when the owner is thisProcess or anotherProcessAlive. A running run is interrupted when its owner is dead or on a differentBootSession. Every ProcessIdentity::current() caller outside the run_record tests, whether executor, undo, journal store or benchmark, switches to the new function, and the executor and undo tests include the header. The hash and the pure liveness probably move to wherever the model now lives, which I still need to check.